The annual-entry window tests set up and tear down the test environment by hand, and they miss part of it. They only clear queued answers on cleanup and have no per-test setup. They should use the same shared per-test environment setup and teardown as the other window tests, so that no state leaks between tests.

Right now TestAnnualApp has no init(). Its cleanup() closes any existing WAutoAnnee, flushes deferred deletes, deletes the ledgers quietly and calls seams::clearQueuedAnswers(). So anything seams holds, such as a date, a sound sink or a screen area, is never reset before or after these tests. The state a test sees depends on what ran before it. The other suites are moving to testsupport::WindowFixture held in a std::optional: it is emplaced in init() and reset in cleanup(), with Options for the date or screen. I'll do the same here so the fixture owns the seams lifetime.

These tests don't pin a date or screen, so the default constructor is enough. I keep the window close, the deferred delete and the ledger deletion ahead of m_fx.reset(), so windows go away while the fixture's state is still live. The existing tests should still pass unchanged. It still needs a look whether the fixture's teardown also clears queued answers, as the old call did.